Thumbnail and still-image generation opens its video decoders with FFmpeg picking the thread count. FFmpeg counts every core of the machine, not the cores this process may run on. Under a restricted CPU affinity, or on a big machine, this oversubscribes threads and wastes memory. Image generation should size decoder threads the same way playback does.

Today ImageGenerator opens VideoDecoder with threads set to 0 in two places: the Worker's generate path, which probes stream info, and copyImage, which trusts QuickTime/MP4 headers. A thread count of 0 hands the choice to FFmpeg, and FFmpeg bases it on all cores of the machine. VideoDecoder already has a playback policy behind kPlaybackThreads. It picks a few threads by picture size (2 up to 720p, 3 up to 1080p, 4 above), takes slices or frames per codec, and caps the count at the cores this process may use. That cap now comes from usableCores, which respects CPU affinity, instead of av_cpu_count. I'll reuse that policy rather than invent a separate count for image generation. Frame threading holds a picture per thread, so keeping the count small also keeps memory down.

I'll put the choice in one file-local constant, kDecoderThreads, equal to VideoDecoder::kPlaybackThreads, and use it at both open sites. The findStreamInfo flags stay as they are. Conversion of large pictures that keep their height now runs in bands on a worker pool beside the decoder threads, which is a further reason not to oversubscribe. A test should check that a decoder opened this way never uses more threads than usableCores reports.